Installing a kit is slow with many small files. Each staged file is closed right after it is written and then opened again just to be synced. For groups of modest size, files should stay open from writing until sync. Very large groups must still not hold one descriptor per file, and a failed close must still be reported.

Today stage_entry starts write-back and then closes the temporary, taking any close error as the write's error. Later, syncData reopens every pending file in chunks of 256 so their syncs go to the kernel together. So each file gets a second open just to be synced. I'll let StagedFile carry its File, which stays open after staging. PlacementBatch gains a limit, kKeptOpen, equal to the sync chunk size, so one constant drives both. When add finds that many entries already pending, it closes the new file through close_staged and reports the close's failure. A failed close can be the first sign of a quota or NFS write error, so on failure the file is discarded. Since add can now fail, it returns Status and reports a full group through an out parameter, which means its callers need updating.

open_staged then just reuses a file that is still open. Once a sync succeeds, the descriptor is released. put_in_place and discard_staged drop the File first. Tests should cover groups above and below the limit, a failing close on a late file, and descriptors being released after sync.